Clicking the MIDI setup button in the options windows does nothing visible when no program is configured, and nothing visible either when the configured program cannot be started. The user cannot tell why nothing happened. The user should learn which of these happened. With no program configured, they should be told which setting names one (workspace/MidiSetupProgram).

Today Zeugs::OpenAudioMidiSetup reads workspace/MidiSetupProgram and returns early when it is empty. Otherwise it hands the whole value to launchProgram with no arguments and ignores the boolean that comes back. Because the function returns void, the buttons in WinOptions and WinMultiDAW cannot tell "nothing configured" from "failed to start" from "started". So they cannot tell the user anything. I want the function to report the outcome as a small enum with three cases: started, not configured, failed. The setting name becomes a constant, so the UI can quote it in its message instead of repeating the literal. I keep the alert itself out of this core function. It has no window to show it over, and the buttons can go through a shared UI helper that owns the dialog.

In this test I need the recording workspace to be able to report a launch failure, so it gets a switch that launchProgram returns. The test should check that an empty setting yields NotConfigured and launches nothing. A configured value, shell metacharacters included, must still be passed whole as one program with no arguments and return Started. When the launch reports false, the result must be Failed.